The song list's Rating column, its sort and the search use the iTunesDB rating, while the star control shows the iPod's Play Counts rating where there is one. The column should match the stars at startup and right after a star click, so the list and the stars agree.

Right now the PlaybackController constructor loads players and options and then calls ShowRatings, which draws the stars from the Play Counts rating when the iPod has one. The song list probably still draws its Rating column from the library's track data. Ratings_Click writes the new rating through mdlPlayCountEditor::SetRating, but on success it only breaks out of the switch, so the list never hears about it. I don't want to write into the library's Rating, because the database must stay untouched. Instead I'll give the window a view-only rating overlay. In the constructor I push GetAllRatings for the whole library. After a successful SetRating I push the single GetRating result. The NoFile and NotSupported paths leave the column alone, just as they leave the database stars shown.

frmMain needs setTrackRatings and setTrackRating. These pass the values on to the browser and the song model, and both of those have to use them for display, for sorting and for search. The test should write a Play Counts entry that differs from the database rating and check the column at load. Then it clicks a third value and checks the column again. It should also confirm that sorting by the header and the search follow the shown stars, and that the iTunesDB bytes stay the same.